Decoding percent-encoded header text is not strict or faithful enough. Text whose first character is a byte-order mark (U+FEFF) does not reliably come back unchanged after encoding and decoding; the mark is probably dropped. Control characters such as a newline, NUL, CR/LF, DEL or 0x1F are refused when sent raw but not when sent percent-encoded. A decoded header should equal exactly what was sent, and a control character should be refused however it arrives. A tab should still be accepted.

Today readHeaderText refuses a header whose raw bytes hold a newline, a NUL or DEL, and headerError reports kMissing for those. The check probably runs only on the raw bytes, before the %XX escapes are decoded. So "a%0Ab" or "%00" decodes into a control character that nobody checks. On the UTF-8 side, the decoding probably strips a leading U+FEFF, as Qt's default UTF-8 decoding does. That quietly changes a file name like "\uFEFFbáo giá.pdf", or a text that is nothing but the mark. I want decoding that keeps the mark and a control-character check on the decoded text. The check should give the same kMissing result as the raw case, so callers see one outcome whichever way the character came in. Tab is the one exception, because names can carry it.

The tests should pin both behaviours. For the mark, I take "\uFEFFbáo giá.pdf", a text that is only "\uFEFF", and one with the mark in the middle next to a tab. Each goes through encodeHeaderText and back through readHeaderText, and must come back exactly equal. For control characters, "a%0Ab", "%00", "%0d%0a" (lowercase hex), "a%7F" and "%1F" must each give kMissing, and "a%09b" must decode to "a\tb". The existing kInvalid cases stay as they are: "%FF", the truncated "%C3" and the overlong "%C0%AF".